Case-insensitive text comparison is written separately in several places: the simulator, the HTTP code, the watch-list code and the function-number parser. Some copies use the POSIX strncasecmp, which stops at an embedded NUL byte and so can call two different views equal. Others fold ASCII letters by hand. Names should compare the same way everywhere, by plain ASCII folding and over the full length. The K-line function number is also written as bare numbers both in the simulator's route table and in the client's request text. One definition should drive both, so the two cannot drift apart.

In the simulator's K-line routes file, indicator names are matched by a local helper, NameIs. It checks that the view's size equals std::strlen of the wanted literal, then calls strncasecmp over that many bytes. TechDecimals and SimIndicator both rely on it, for example to choose 3 decimals for MACD and DMA and the price decimals for BOLL and SAR. The helper forces this file to include <cstring> and <strings.h>. The same comparison exists under different names in SimRouteGroup, WatchListMerge, MyQuotesStore, HttpWire and FunctionNumbers. Some of those copies use strncasecmp and some fold by hand.

The strncasecmp copies have a real flaw. strncasecmp stops at the first NUL byte, so two views of the same length that differ only after an embedded NUL compare equal. Its case folding also depends on the C library and the locale, while the hand-written copies fold only 'A' to 'Z'. I want one function in core/StrUtil.h, EqualsNoCase over two string_views, with ASCII-only folding and an explicit length check. Every caller then includes that header. I considered keeping NameIs as a one-line wrapper, the way KLineMath keeps KeyIs. Here the wrapper adds nothing, because a string literal converts to string_view, so I call EqualsNoCase directly and drop both C headers. In SimRouteGroup the strings.h include probably stays for other uses, so I leave it there.

The route registration currently passes 31000 and 2 as loose integers. KLineMath builds "tc_mfuncno=31000&tc_sfuncno=2" by hand. Both ends should name the same function constant, kFuncKLine. The client side uses the request-head template to build its request text. The simulator side needs CSimRouteTable::Add to accept that constant instead of a main and sub number pair. I still need to check that this overload exists or add it, and to update any other route files that call Add with raw numbers.

For edge cases, indicator names must keep matching in any case, so "macd" still selects Macd. An unknown name must still return three columns filled with kMissing. Length mismatches such as "tc_" against "tc_x" must return false. Two empty views must compare equal. The embedded-NUL case is the one whose behaviour changes: "a\0b" and "a\0c" must now be unequal. Non-ASCII bytes are compared exactly, with no folding.

The tests should cover EqualsNoCase directly: mixed case such as TC_MFUNCNO against tc_mfuncno, empty against empty, a prefix against a longer string, and the embedded-NUL pair. For this file, a check that SimIndicator and TechDecimals still accept lower-case names is worthwhile. A round trip would also help: a request text built by KLineRequestText should be routed to the K-line handler by the simulator's route table. That test is what keeps the shared function number from drifting between the two sides.